When a form runs a piece of script code on the message thread while the script itself is paused, two things can freeze the whole application. The code may loop forever, or it may call a native that waits: a sleep, an external command, a download, a file dialog, or level analysis. A form's call should be cut off after a short time and the user told so in the log. Waiting natives should be refused there with a log line. The script's own run must carry on afterwards as though nothing had happened.

A form calls into the running script through callScriptFunction on the message thread. This can happen while the script's own run sits on the pool thread, blocked inside a native call; in the test that native is an echo whose hook waits. Nothing bounds such a call today. A `while (true) {}` in a function a form invokes keeps the message thread busy for good. A native such as sleepMs, cmd, downloadFile or a folder dialog keeps it waiting just as well. Either way the UI hangs.

For loops, I want every form call to get a deadline of 2 s. If the deadline passes, the call ends with an undefined result and the log gets the line "spin was stopped: script code run from a form may take at most 2 s", with the function's name in front. The catch is that the engine has only one execution clock. Setting it to 2 s for the form call overwrites the unlimited deadline of the script's run, which is paused underneath. If I don't put the earlier deadline back, the script dies the moment it resumes, because its time is already up. So the form call probably has to save the deadline before it runs and restore it afterwards, whether the call finished or was stopped. I considered moving form calls onto the job thread instead. That cannot work here, because that thread is parked inside the native and is exactly what the form is interleaving with.

For waiting natives, a timeout per native would still freeze the UI for its full length, and a dialog has no sensible limit at all. So I refuse them outright. makeEntries marks the natives that can wait: cmd, sleepMs, openUrl, downloadFile, levelFileAnalyse, levelFileProcess and the four file and folder dialogs. runEntry then checks whether it is on the message thread once a job is present. When it is, it logs "<name> was refused: script code run from a form may not wait" and answers false. That check comes after the rule for too few arguments, so that rule still applies first. It also comes before the permission gate, so a refused call never asks the user for anything.

There are edge cases. In the loop test the looping call has to come last before the script resumes, so that a stale deadline would really have expired and the restore is exercised. A quick call made after a stopped one must still run and return its value, which shows the engine recovered. A failure to restore should show up as the run never logging "after 499500" before "recipe finished". For refusals, levelFileAnalyse on a file that doesn't exist must still be refused rather than reach its handler and fail for some other reason. The script's own main must still be able to use sleepMs, so the refusal depends on the thread and not on the native.

The first test pins down several things. The loop is stopped and its result is undefined. The quick calls return 5 and 7. The stop line appears in the log. The last two log lines are "after 499500" and "recipe finished", which shows the run resumed under its own deadline. The second test runs each of five waiting natives from form code. For each one it expects a bool false and the matching refusal line, and it also checks that main's sleepMs returned 1.

Other work belongs with this, judging by the neighbouring tests. The string and regex natives may no longer return empty or false results on a cancel, since those would pass for real answers. Deep values also need freeing without recursion, because form code can now drop them on the message thread. I'll keep those separate from the thread rules here.